The calibration module's message catalogue has no entries for the estimation toolbox, which covers the one-based array allocators and the dense solvers (matrix multiply, Cholesky, Jacobi, SVD, Gauss-Jordan). Those routines report allocation failures, dimension mismatches, non-convergence and singular matrices, but today that text is not in the catalogue. Every one of these diagnostics should be registered there with its exact wording, the same as other calibration messages, so the full set of user-facing text is visible and checked in one place.

The calibration_msg namespace holds inline constexpr C strings such as kWasUsed, kYes and kNo. Each one is also registered in the listed() function through l.TEXT, so that function enumerates every message. The numerical helpers that calibration estimation relies on are not covered. That includes the allocation routines vector, ivector, cvector, lvector, dvector, matrix, submatrix, convert_matrix and f3tensor, plus dmmult, choldc, jacobi, dsvdcmp and gaussj. The catalogue holds none of their error text: the header and footer framing printed around a fatal error, the allocation-failure lines, and the solver failure strings. Those messages live outside the catalogue, so the inventory is incomplete.

I will add one constant per distinct message in a new block headed "Estimation toolbox", placed just before the run-modes block. The wording stays verbatim. Output produced by these routines should not change, and existing expectations may match on the exact text. Two points need care. kDmmultMismatch is a printf-style format with two %d arguments and a trailing newline, so whatever uses it must keep passing two ints. The framing strings end in "\n", as does kDmmultMismatch, while the other allocation and solver messages do not, which matches how they are probably wrapped between the head and tail. I considered folding the numbered matrix and tensor failures into a single parameterized string. I am not doing that, because the separate numbers show which allocation step failed.

Each new constant also needs an l.TEXT entry in listed(), in the same order, slotted after kNo and before kModeNotAvailable. The call sites in the toolbox probably still need repointing to these constants. A test should check that every new constant appears in listed() exactly once and that the strings are byte-identical to the current output. That includes the format specifiers in kDmmultMismatch and the newlines on the head and tail.